Cleaning up after an interrupted restore deletes every ".pellamy-restore-*" staging folder in the data folder. That includes one a restore is still using, in this process or another Pellamy instance. Startup recovery must remove only folders left by killed restores, and leave alone anything a live restore may own.

Today finishInterruptedRestore finishes a swap that was cut short and removes the extra names it leaves. Stale staging folders are handled by removeStaleStaging, which lists every directory matching kStagingPrefix (skipping kMarkerName) and removes each one recursively. Nothing separates a folder left by a killed restore from one a running restore is unpacking into. If a second instance starts, or if swapIn falls back to finishInterruptedRestore after a failed rollback, the live staging folder can be deleted out from under its owner.

I want each restore to hold an flock on its staging folder. The system drops that lock when the process dies, so a folder whose lock can be taken belongs to nobody. I prefer this to PID files or timestamps, which go stale and can be reused.

Cleanup must then take each folder's lock first. It skips folders that are in use. Before removing a locked folder, it checks that the locked inode is still the one at that path, because the folder can be renamed or replaced between listing and locking. While any restore holds its folder, the swap recovery and the removal of extra names should not be touched either, since they may be that restore's own work.

swapIn's fallback must pass its own staging path so it does not skip itself, so I will split out an internal finishInterrupted(dir, heldStaging). The header comment needs updating to match.

Tests should pin down three things: a locked folder survives cleanup, even one locked by another process; an unlocked folder is removed; and a swap is not finished while another restore holds a folder.